A screen reader user cannot find their way around the main window. Many of its buttons, fields and choices, the function-key bar above all, have no spoken name. Their tool tips also do not say which command they run or which key reaches it. Every visible control of the window should carry a name and a tool tip of the form "command (key)". For example, the F5 key of the bar should read "Ins andere Panel kopieren (F5)", and this must hold under the theme that shows the bar. Separately, asking for focus on a zone should take effect at once rather than after a delay.

Today the window test only checks that tool tips follow the shortcut bindings for a few actions. Nothing walks the window and asks whether each control a screen reader meets has an accessible name. The function-key bar appears only under some themes, for instance the green terminal preset with the function bar preference on. That makes it the part most likely to ship unnamed, so the new test has to switch that theme on and confirm the bar is visible before judging anything.

The test collects every QAbstractButton, QComboBox and QLineEdit in the window. It adds the view-mode control by its object name "viewModeControl", since it is none of those types. Three groups of widgets have to be skipped. Hidden widgets do not count, because they are not what the user hears. Qt's own helper widgets, whose object names start with "qt_" (such as toolbar overflow buttons), are Qt's to name. Anything inside a PaneView is left out because the panes name the controls of their own headers and lists, and that belongs in their own tests. A filter like this could quietly match nothing, so the test first requires more than 20 controls. A failure message built with describe() says which control lacks a name or tip. Then I pin one concrete case. The fifth key of the bar, F5, must have the accessible name "Ins andere Panel kopieren" and the tool tip with " (F5)" appended. That checks that the bar takes its text from the command and its key, not just that some text is set.

The other part concerns focus. MainWindow::requestFocus goes through m_focus.focusLater today. The keyboard-session test therefore waits three times kFocusDelayMilliseconds to prove that a late request for the left list does not steal the keyboard from the rename field. I am changing requestFocus to call m_focus.focus directly, so the request takes effect immediately. followFocusedWidget moves to zoneOf plus isListZone, and key handling moves to a single keyContext. The deferred-focus rationale goes away with it.

The keyboard-session check therefore changes shape. The request is issued, processEvents runs once so any queued events from it are through, and the test then requires that the same rename field still holds focus. Holding the field in a QPointer guards against it being deleted under us. The point the test pins down stays the same: while a rename is in progress, a focus request for the list must not pull the keyboard away. It now holds both at once and after the event loop turns, not after a timer.

I still need to look at how FunctionKey sets its name and tool tip under each theme. I also need to check that the "qt_" exclusion does not hide a control of ours that merely happens to carry such a name.